An autopilot that plays the real game, with its own window and full-screen choice, has no way in today. It cannot feed its own keys and mouse in place of SDL's, and it cannot see the player, level or level number. It needs both in order to drive and watch play.

Today the public CGame constructor takes only a DisplayChoice and builds the engine through CreateOrbo2d with the real SDL input. The other constructor accepts a ready engine with seams, but that path is for tests, which skip the normal start-up. An autopilot wants the normal start-up, including the window check and menus, with only the input replaced. So I add an optional input-source pointer to the public constructor, defaulting to null so existing callers keep SDL's own input, and pass it through the engine seams. I avoid widening the engine-taking constructor because that would make the autopilot rebuild what the game already does.

To watch play, CGame exposes its world manager. The world manager gains accessors for player, level and level number, and the player and level are null outside play, so the autopilot must check for null. A test should check that a null input still falls back to SDL, and that an injected source's keys actually reach the game.